The OLE Automation entry point does not follow the rule the C entry already keeps: write back every changed result element after a true return, and none after a false one. Today it writes changed elements into the host's SAFEARRAY whatever the call returned, one at a time, and ignores failures along the way. A query into a result array too short for the answer can leave the flag element set on a call that failed. Both entries should behave the same, so a till never sees a half-updated array. A parameter list that is not one-dimensional should also be refused.

Right now IntegracaoLumirexOle copies the host's result into `before`, runs RunIntegrationCall on a copy `after`, and then always calls WriteBack. WriteBack walks both item lists and, for each element that differs, builds a VARIANT and hands it to SafeArrayPutElement. It ignores that function's HRESULT and also ignores the return value of the call. A false return can therefore still leave changed elements in the host's array. If memory runs out partway through, some elements are new and some are old. The C entry already avoids both problems with its ChangedElements class: it builds every C value first and then moves them all in, and that last step cannot fail.

I don't want a second copy of that logic. I'll give the C entry and this one a shared write-back path and have each entry supply only what is specific to its host: how many elements the host array holds, how to build one element, and how to put the built elements in place. For OLE, building means ToOle into a VARIANT that the host object owns until it is moved. Putting in place locks the array once with SafeArrayAccessData, clears each old slot, and copies the built VARIANT in. This is a move, not SafeArrayPutElement, because a put can fail and a move cannot. The destructor clears anything that was built but never moved. The element count comes from the SAFEARRAY bounds. I expect the shared code uses that count to refuse an answer the array cannot hold, which is the case the new short_array host test pins down: it expects E_INPUT with sent set and element 0 still VT_EMPTY. How that refusal is decided is something I still need to check in the shared code.

The small SAFEARRAY helpers are sloppy too. ForEachElement reads the bounds without checking the HRESULTs, and it unlocks by hand. I'll add an ElementCount helper that returns nullopt unless the array is one-dimensional with readable bounds. I'll also add a small RAII lock, ArrayData, so ForEachElement, FromByteArray and PutInPlace all share it. FromByteArray then no longer risks leaving the array locked.

The parameter-list refusal currently has a gap. It is noted only when the list came out empty and HeldArray returned null. A two-dimensional VARIANT array fails ForEachElement, yet the refusal is skipped because HeldArray found an array. I'll note the refusal whenever the array is missing or ForEachElement returns false. An empty one-dimensional list still yields no such note, as before.

ToOle for nested arrays also drops the HRESULT from SafeArrayPutElement. I'll check it, destroy our half-built array, and raise through a Check helper. That helper turns E_OUTOFMEMORY into std::bad_alloc and anything else into InternalError, so the shared failure table reports memory or internal failures correctly. The calls that cannot fail, such as VariantClear on our own values and SafeArrayDestroy on an unlocked array of ours, get an explicit void cast and a comment explaining why. The outer catch should use the shared out-of-memory recorder instead of building its own record and message. When result is null, or the result array fails ElementCount, the call still runs with no write-back, and in the second case with an untouched empty Variant, so the host's VARIANT stays as it was.

For tests, the short-array case is the important one: the call fails, the outcome says input error after sending, and no element of the host's array changes. The existing customer_query, promocodes and refused_element cases should keep passing unchanged, which confirms that successful calls still write back every changed element.